Correcting a deposit in the bank statement to a smaller amount takes money back out of the bank, but it is not held to the rule a withdrawal obeys. Lowering a deposit must not take the bank's balance below zero, either at the end or at any later row, such as just after a later withdrawal. When the amount goes too low, the save should be refused. One "Less Balance" message should say how far the deposit can come down, focus should return to the amount, and nothing should be written. Raising a deposit, or lowering it within that limit, should save as before.

A withdrawal saved through BankStatement is already checked against the bank's balance. A deposit corrected through lookUp and save probably only has its amount swapped, with later running balances on that bank shifted by the difference. Nothing seems to stop a lowered deposit from pushing a later balance negative. The failing shape is a deposit followed by withdrawals on the same bank. The final balance can still look healthy while an intermediate row, the one just after a withdrawal, goes below zero. So checking only the end balance is not enough. The real limit is the smallest running balance from the corrected deposit onward, on that bank only.

In the fixture, bank 1 has a deposit of 1000, a withdrawal of 786.60 leaving 213.40, then a deposit of 213.40 leaving 426.80. Bank 2 holds a separate deposit of 50. The lowest balance from the first deposit on is 213.40, so that deposit can come down by 213.40 at most. Lowering it to 786.60 is exactly at the limit and must be accepted. The withdrawal row then lands on 0.00, so the comparison must allow zero and refuse only below zero. Lowering it to 786.59 is one paisa too far: the row after the withdrawal would go negative even though the end stays positive. That is the case an end-only check would miss. Lowering it to 500 goes below zero at the end as well. Raising it to 1200 has no limit and lifts every later bank 1 row by 200, while bank 2's row stays as it was.

I will compute the allowed reduction from the stored rows in paise to avoid rounding at the boundary. When the new amount would exceed it, I refuse with the title "Less Balance" and the text "The bank's balance would fall below zero: this deposit can come down by 213.40 at most." The Outcome then returns focus Box::Amount and writes nothing. The figure in the message is the computed limit formatted to two decimals.

The test should be data-driven over these four amounts. A refusal must show exactly one prompt with that title and text, focus on the amount, and the movement rows unchanged. An accepted save must show no prompt and the expected rows with their new running balances. Every case should also run booksFindings on the database and expect no findings, so a correction never leaves the books disagreeing with themselves.